The Help menu's Readme entry and the entries in the recent-files menu do nothing when chosen, because the command handler ignores them. Choosing Readme should open the readme from the docs folder next to the program. If that fails, the user should get a warning that says what to check. Choosing a recent file should start playing that file, so these menus actually work.

Right now on_command handles exit, the loaded-plugins box and next. Every other id falls into the default branch, which does nothing. The menu ids now live in a shared commands header, alongside a recent-files range and a readme command, so the handler is the missing piece. For the readme I build the path from exe_folder() joined with "docs" and "readme.txt", and hand it to ui().open_document. I assume that returns false on failure, in which case I show a warning message box. That needs platform/paths.h. Opening it with the system viewer is simpler than an in-app text window.

Recent entries form a contiguous id range, so I check the range in default rather than listing every case. The index is id minus kCmdRecentFirst. I guard it against the size of settings().recent_files, because the menu may be stale or the list may be shorter than the range. I copy the string first, since play_item might probably rewrite the recent list while I still hold a reference to it. Until playlist navigation exists, the playlist becomes just that one entry, with current reset, and plays from index 0. Tests should cover out-of-range indices and a missing readme.